The test files each build their own helpers for temporary paths and message pumping. This file has a private TempPath that joins the temp folder, a name and the process id. The soak test, the spool-file test and the main-window test each make temp paths in their own slightly different way. The pumping helpers carry "Program" in their names, and the main-window test sets up and tears down its window by hand. I want one shared way to name temp files and to pump messages, used the same way in every test, so that fixes and behaviour stay consistent across the suite.

Today this test file has its own TempPath(name). It asks GetTempPathA for the temp folder and returns folder + name + "-" + the current process id. SpoolTo uses it to pick the spool file. Elsewhere, the main-window test has a TempFilePath(name) that leaves out the process id, and the soak and spool-folder tests each build the same kind of string inline with their own suffixes. The waits call PumpProgramUntil and PumpProgram. Other files are moving to a shared TempFilePath(name, suffix) and to PumpUntil and PumpMessages, so this file should follow them and not keep a private copy.

For the spool path I call TempFilePath(name, "") in place of TempPath(name). It is worth checking that the shared helper still joins the process id and a dash the way the soak call expects, so that "vantrel-soak" with ".trc" comes out much as before. If the helper drops the process id, two test processes running at once could fight over the same file, so I should read its body and not assume. An empty suffix should give back just the stem and the id, with no stray extension. The wait predicates stay the same: they still watch TraceListCount, programState.spying and shownPipe, with the same limits of 5000 ms and the given milliseconds. Only the pumping helper's name changes, and the 100 ms drain after the sender finishes stays as it is.

This should change no behaviour. The check is that the existing tests still pass unchanged: the oversized server-function refusal, the bad-settings cases, and the spool round trips, whose file names now come from the shared helper. I should also make sure nothing else in the suite still calls the old names, or linking will fail.